The screenshot tour only knows the phone and tablet sizes, and the app now has a desktop layout. The tour needs a way to put the desktop window at a given size, or maximised on its screen, before it captures states. That way the desktop layouts get pictured and checked too.

The tour helpers in this file drive an AppHarness and check what is on top, such as the alertShown check on an AlertController's title. Nothing in them sizes the harness's Window. On a desktop idiom the window's size decides the layout, for example whether the generator's picture sits beside its column or stacked. So the tour has to set that size before it captures anything. I will add one free helper that takes the harness and a QSize, and declare it next to the other tour entry points. An empty size means maximised. A given size means a plain resize.

Maximising under Xvfb is the catch. There is no window manager, so setting Qt::WindowMaximized alone never changes the geometry. I set the state anyway, so the window reports itself maximised, and I also set the geometry to the screen's availableGeometry when there is a screen. Resizing is asynchronous, so I wait with QTest::qWaitFor for up to 5000 ms. For a fixed size I wait until the size matches. For maximised I wait until the width passes 1280, which assumes the test screen is wider than that. If the harness has no window, the helper returns early. A tour test should confirm that the captured state has the requested size.